The road map loading tests have grown repetitive. A separate test loads the drawn map with its turn restriction and checks routes, while the test for loading when memory runs short already loads a map and checks the restricted route from A to F. The demo-town routing test also walks every returned segment end to end, which is more than that test needs to show. I want the suite leaner, with each behaviour checked in one place and nothing meaningful lost: the restriction must still be shown to bind only when arriving from A.

Right now `TurnRestrictionsAreHonoured` builds `drawnMap(true)`, writes it, loads it into a fresh slot and checks four routes. Three of them matter. From A to F the route goes round by D as {4, 2, 3}. From B to F it goes {5, 3}. From C to E it goes {1, 5}. The fourth, A to E as {4, 2}, is the same detour cut short. `MemoryRunsShort` loads a map too, checks afterwards that the atlas has released memory twice, and already expects A to F as {4, 2, 3}. So it is running on the restricted map, and a second load just for routing adds little. I'll drop the standalone test and add B to F and C to E in `MemoryRunsShort`, next to the A to F check. That keeps the point that the restriction binds only when arriving from A, not when starting at B or coming from C. The comment moves with the checks. I leave out A to E, since A to F already covers the detour.

The alternative would be to keep the standalone test and trim `MemoryRunsShort` instead. But the low-memory path is the less obvious one, and checking routing there shows that a graph built under pressure still honours restrictions. That is the stronger of the two placements.

In `DemoTownRoutesBetweenStreets` I'll remove the loop that walks `segmentFromNode`/`segmentToNode` from `from` to `to`. The test should still require a non-empty route with a positive length, and keep its later part about which graphs the atlas may reclaim. Whether segments chain correctly is probably better pinned down in a routing-level test; I should check that one exists before relying on it. Alongside this, a few other low-value tests elsewhere are being pruned in the same spirit. What the remaining tests must pin down is the three restricted routes after a low-memory load, and that the slot frees its whole charge afterwards.